When the data folder is missing, read-only or full, record lines that cannot reach their day files are already kept in a pending file in the station folder. The next start writes them into their day files. Sound-path events, such as loss of signal, a signal coming back or hum, get no such protection. If their event log cannot be written, they are lost. Events should be kept the same way, in the event log's own line format and separate from the records. At the next start they should go into the event log of their own day, after what that log already holds, oldest first.

Today the pending code handles only records. A private pendingPath builds the station folder plus kPendingFileName. keepPendingRecords appends whole lines there. flushPendingRecords reads the file line by line and maps each line to a day with dayOf. dayOf parses the line as a record and turns "2011/09/19" into "20110919". The line is then appended to dataFolder plus dayFileName of that day. A line that does not parse is dropped as a torn line from a crash. Once one line fails to be written, every later line stays in the pending file, so the files keep their order. None of this knows about events, so an event that cannot reach its log has nowhere to wait.

Rather than copy the whole flush loop for events, I will make the kind a parameter: an enum Pending with Records and Events. keepPending and flushPending take it and pick the pending file name from it. The events get their own file name, kPendingEventsFileName, so the two line formats never mix and the record parser never sees an event line. I will replace dayOf with fileOf, which returns the complete target file name instead of a bare date. For events it parses the line with parseEventLine and uses eventFileName of the event's yyyymmdd. For records it keeps the date check and uses dayFileName. That way the loop does not care which kind it is writing. An unparsable line still gives an empty name and is skipped, and the order-keeping rule stays as it is. PendingFlush gets a `what` field so callers can tell which kind was flushed. pendingPath becomes public so the headless loop can name the file. keepPendingRecords and flushPendingRecords stay as inline wrappers, so existing callers keep compiling.

Other code has to change as well. The place where the event log is written probably needs to call keepPending with Events when its append fails. Startup probably needs to flush events as it already does records. Its log messages are the part I still need to check, so that a fault is reported once when it begins and once when the kept lines are finally written.

A test should keep two events on different days. It should check that they land in the events pending file and that the records pending file is not touched. It should then flush into a data folder where the first day's event log already holds a line, and confirm the kept event is appended after that line. The second day's event should reach its own log, `written` should be 2, `what` should be Events, and the pending file should be gone afterwards.